Drawing slots in the title file cache draw nothing. Asking to draw a used drawing slot only leaves a trace entry, so Draw-file artwork never shows on screen. It should be fitted into its box and kept within the visible area, as sprite slots already are.

Today DrawDrawingSlot checks that the slot number is below kCacheSlots and that the cache slot is used. It then records a "graphics.draw-drawing" trace seam and returns true. It ignores the canvas and both rectangles, so nothing is rendered. The Graphics class is now getting a DrawDrawFile entry point, which fits a Draw file into a rect using the colour matcher, the persistent font table and the text painter. I should call that with the slot's cached bytes, runtime.titleFiles.cache().slot(slot).view(). I clip the canvas to the visible rect first and reset the clip afterwards, so the drawing is cut to what can be seen while still being scaled to the full box.

Files without their own end marker rely on the trailing all-ones word the cache appends, so I should note that in a comment. The bounds check and the unused-slot check still return false. Because the font table persists, one file's font objects can affect later drawings. A test should check that an unused or out-of-range slot returns false. It should also check that a used slot renders pixels only within the visible rect, and that the clip is cleared afterwards.